The benchmarks for the analysis and method-change chains still drive the window as if it did the computing: they call the form's own resample, reconstruct, spectrum and analysis steps, and poke the engine's count and spectrum-range state through writable references. The computation now belongs to the engine, which reports what changed, and the window only shows that. The benchmarks should run the same chains through that split, timing the same work as before, so they keep building and their numbers stay comparable with the literal-sum references.

Today this benchmark times the generating-function analysis and the method change at N = 500 by calling steps on TResamForm: AnalyseGeneratingFunction, Resample, Reconstruct, ComputeReconSpectrum and SetSpectrumRange. It sets the sample count by assigning through Engine.N() and clears the known spectrum range through Engine.SpectrumRangeKnown(). LiteralKotelnikov asks the form for SampleSet(). All of that assumes the form owns the chain. The engine now does the computing and returns a TResamEngine::TChanges set, and the window paints from it. The sibling benchmark already times engine.Resample() | engine.Reconstruct() followed by form.Show(changes), so this one has to follow the same pattern.

I will call each step on form.Engine and hand the result to form.Show, combining several steps with | so the window repaints once for the whole set rather than once per step. FastMethodChange then shows Reconstruct, ComputeReconSpectrum and SetSpectrumRange together, and the display work stays inside the timed region as it was before. For the count I use Engine.SetCount(500) and show its changes. I expect it to retake the samples and rebuild the curve the way the old Resample-then-Reconstruct pair did, but that still needs checking. Instead of writing false into the range flag, I call ForgetSpectrumRange, so the engine's state is changed only through its own operations. The sample set comes from Form().Engine.SampleSet().

One edge case matters. After the literal method change paints its own curves into DFAS, the window has to get its own reconstruction back. That means showing Engine.Reconstruct()'s changes; calling the engine alone would leave the diagram stale for the next round. The range also has to be forgotten on every iteration, so that each fast run really recomputes it. A check should confirm that both benchmarks still build and run, and that the fast and literal paths still work on the same samples.